When someone mistypes a long option, for example "--jsn" or "--quie", the CLI doesn't say the option is unknown. CLI11 treats the word as a package name and then reports that PACKAGE is missing or that an argument was not expected. That is confusing. The error should name the unknown option. Where the typed text is the start of one or more real long options, the error should also suggest them ("did you mean ..."), so the user can see the slip and fix the command.

ParseArguments builds the CLI11 app with its flags, including -q/--quiet and --version. Inside the try block it hands CLI11 the arguments from commandLine.Texts(), reversed because CLI11 takes them in that order. CLI11 accepts an argument that starts with "--" but matches no option as a positional package. So a typo never shows up as such. The user gets a message about PACKAGE or an unexpected argument instead.

I'll add a pre-scan before the try block, so I don't have to pick apart CLI11's exceptions after the fact. It collects every long name with get_lnames() on app.get_options(), prefixes each with "--", and sorts them for binary_search. For each argument starting with "--", the part before any "=" is checked, so "--name=value" forms are looked up correctly. The scan stops at a bare "--", because everything after it is a package, even if it looks like an option. If a name is unknown, the known options it is a prefix of become suggestions, joined as "(did you mean A, B or C?)". With no candidates there is no parenthesis. The result goes to UsageError so it is reported the same way as other usage mistakes.

Short options and single-dash arguments are not touched; CLI11 still handles those. I should check that --version, set through set_version_flag, is included in get_options(). If it isn't, the scan would reject it. Tests should cover a prefix with one candidate, one with several, an unknown name with no candidate, "--x=value", an unknown-looking word after "--" being taken as a package, and valid long options still parsing normally.